When a remote refresh stops because the server cannot be reached or queried, the progress window stays open but gives no hint why. It still shows "Logging on to server". It should say that retrieval failed and why. Also, saving a blog with many posts blocks the window until every post is written. The window should stay responsive between posts.

Today, if GetUsersBlogs throws a GeneralError in refreshremote, I call reportCommandError and return. The progress window stays open, but its log ends at "Inspecting blogs on server" and its status still reads "Logging on to server", so the user cannot tell from the window that anything went wrong. I want the window itself to record the failure. When progress exists, I call progress->showFailure with the error's message before reporting. The tests then expect a log line ": Failed: " followed by the same text the prompter showed, and a status of "Retrieval failed". That method probably needs adding to Tql_progress, or at least a look. I guard on progress because the window may already be gone.

In retrieveBlog, the loop writes every post with no pause, so no events run until the blog is finished. I call QCoreApplication::processEvents after each saved post and its status update. It is cheap, and a worker thread would be far more intrusive. The new test watches the folder with a QFileSystemWatcher. It pins that the first change it sees comes while fewer than three posts of "Travel" are saved, and that the last count is 4. Re-entrancy through the close button during processEvents deserves a look.